When a picture object keeps a link to its file and the file changes while the object plays, the new frames are imported on the render thread. A large picture, animation list or video then stalls output frames for as long as the import takes. The import should happen off the render thread. Playout should only ever pick up finished frames, and the import should give up as soon as the object stops. Separately, a crawl whose text has run out should end on its own without lifting an operator's pause. The header's notes on which thread owns which run-time field should be accurate again.

Today the header says a linked object's re-import runs on the render thread. That thread puts the new frames in place under FramesLock, clears the editor's valid flags, and sets BackgroundError on a failure. The file stamp (ImageFileTime, ImageFileSize) is a plain field with no stated owner. Because the render thread runs the whole import inside its frame step, an animated list or an AVI of any length holds up every output frame until it is done. That is the real fault. The loose comments make it hard to see which fields are safe to move elsewhere.

I want the import done on the text thread. It already works per object with TextBusy held, and Play already knows to wait for it. It also already passes chunks to the render thread through a pending flag, so a second hand-over of the same shape fits. At a repetition the render thread raises ImageRecheckDue. The text thread checks the stamp, and only if the file changed does it import into ReimportedFrames, with their width and height, while FramesPending is clear. Then it sets FramesPending. The render thread swaps those vectors with Frames under FramesLock. It uses try_lock so it never waits on an editor reading the frames, and it simply tries again next frame. A swap costs nothing on the render thread. The old frames come back in ReimportedFrames, and the text thread frees them on its next step. Copying, or freeing under the lock, would put the cost back on the render thread. Spawning a separate import thread would need its own busy and wait handling that the text thread already has.

ImportFile gets a carry-on callback so a long import gives way between frames when the object stops. The text thread would otherwise hold TextBusy and keep Stop waiting. I take the file's stamp before reading the file, so a write during the import shows as a change at the next check instead of being mistaken for what was imported. While the object plays, the stamp belongs to the text thread, and otherwise to the command thread. If FramesPending is still set when Play starts a new run, Play has to do the swap itself. Play also clears ImageRecheckDue.

The ending needs the same care. End resumes a paused object so it can play out. When the render thread ends a crawl whose text has passed, it probably goes through the same path, which would lift a pause the operator set. I split out PlayOut. It sets Ending and EndTime without touching Paused, and it returns false when the object is already going out. Stop can now run on the render thread as well, for an object that finished and at engine stop. So Stopping becomes a count of Stops in progress, and only the winner of the exchange on Playing releases the textures. ReleaseTextures also waits for the text thread once the render thread has let go. ClockMicros becomes atomic because the text thread reads it for a timer's text. One race I document rather than fix: an End that meets a repetition's reset may lose its EndTime, but Ending stays, so the object finishes at the end of that repetition.

With that, I regroup the run-time fields by writer: command words, the render thread's (with Busy), the text thread's (with TextBusy), and the hand-over words. Each field says who writes it, who reads it, and what guards it. Caption is marked as unused by playback.

Tests should pin down several things. PlayOut on a paused object leaves Paused set, sets Ending and an EndTime, refuses a second call, and finishes once the pause is lifted. ImportFile with a callback that says stop returns one frame for a text list, a GIF and an AVI, and asks only once. The text step imports only when a repetition asked for it and the file changed, and hands over one set of frames at a time. Play clears ImageRecheckDue. Linked-picture tests that write files with distinct modification times should show the texture changing colour across repetitions.